Writing the want-base candidate listing, wantbase_cands.md, truncates the file in place and writes into it. If a pipe stands at that path, the listing goes into the pipe. A failed write also leaves a half-written file. The listing should replace the old file whole or not at all. It should refuse anything that is not a regular file, and on failure the old file should stay unchanged.

Today writeWantbaseCandsMd opens folder/wantbase_cands.md with an ofstream using trunc and streams the heading, the jeWantBase and rendered counts, and one section per picture, then flushes. That open follows whatever stands at the path, so a FIFO with a reader receives the text. A failure partway leaves a truncated file. A folder at that path probably just fails the open. I'd rather build the whole text in a string and hand it to saveFileAtomic from the zip atomic_save header, which writes a temporary sibling, syncs it and renames it over the target. I reuse that helper instead of adding another truncate-and-write path. The fstream include then goes away and string comes in. I still check first that the folder is a directory, because the command creates it and this function should not.

The header comment has to state the new contract. The write fails when the folder is missing, when a folder, device or pipe stands at the path, or when the write, sync or rename fails, and in each case the old file is kept. The test should pin down two cases. With a FIFO at the path and a nonblocking reader open, the call returns false, nothing can be read, and the path is still a FIFO. With a directory at the path, the call returns false, the directory stays empty, and the folder holds only that entry, with no temporary file left behind.